When the platform API stalls partway through answering a create-project request, the CLI reports a raw low-level timeout, and the user cannot tell whether the project was created. A stalled create should fail at the configured time limit, name the host and the limit, and say that the project may or may not exist. It should also say what happens next: a later deploy looks the project up by name before creating it.

Today a server that sends headers and then trickles, or stops mid-body, ends the call with a generic "Operation timed out after" message. The older expectations in the answer-limits tests show this wording. For a GET that is harmless. For a POST that creates a project, the server may already have acted, so a retry could create a duplicate, or the user may give up on a project that exists. I want the HTTP layer to produce one timeout message, "timed out: no complete answer from host:port within N s (OAKHOLLOW_HTTP_TIMEOUT sets the limit in seconds)", with the limit given in ms when it is under a second, and a way to recognise a timeout even after the error is wrapped. With that, CreateProject can add its own sentence about the project possibly existing, and Neon's create can do the same with a pointer to its console.

The test should use a server that sends a 201 head claiming a 900-byte body, then one byte, then stalls. OAKHOLLOW_HTTP_TIMEOUT is set to 1, and the test pins the full message: the Post line with the /api/v1/cli/projects URL, the 127.0.0.1 port, "within 1 s", and the closing note about a later deploy looking up the name. Exact matching keeps the wording from drifting.